A running query can be cancelled from a thread other than the one that opened its connection, with no error. Also, after disconnect, a search started while the tables are being released, or a fresh memory-history view, still gets through. Both should be refused with clear errors, so a closed or foreign-thread connection never holds live entries.

Today the thread-ownership pieces, ThreadSerial, this_thread_serial and wrong_thread_message, are declared in the wait header next to the KJ templates. KavelConnection now needs its own owner serial and a require_owner_thread check for the cancels, which reach no server. So I move those declarations into this network header, which carries the other shared error texts such as closing_while_waiting_message. I keep the serial rather than std::thread::id because a new thread can be given the id of one that has ended. I also add the refusal text "Attempt to call service on disconnected client" as an inline constexpr. That way QueryTable::close and reset_memory_history_view can share one string without a definition elsewhere.

disconnect() then closes the four tables for good instead of clearing them. A dropped callable's finaliser that starts a search during the release is then refused, and it sets closed_ so a new view is refused too. Tests should check three things. A cancel from another thread raises wrong_thread_message, whether the connection is open or closed. A search started from a finaliser during disconnect raises the disconnected message. reset_memory_history_view after disconnect raises that same message.